Every byte-array argument handed to the engine currently costs a heap allocation, even the empty texts, records and short titles that most calls carry. A command run once per item of a long list therefore allocates over and over. Small arrays should be passed without allocating, and larger arrays must keep arriving intact.

Today PassBytes rejects arrays longer than 0x7fffffff - 8. Otherwise it resizes the BytesArg's block vector to 8 plus the data size and writes the holder and length as two 4-byte words, then the data. It returns the address of that vector. Because the block is rebuilt on every call, each pass allocates. I considered reusing one buffer across calls, but BytesArg already owns its block for the lifetime of the call. So I put a fixed 64-byte, 8-aligned array inside BytesArg and write into it whenever the total size fits. Only when the total is larger do I resize the vector and write there instead. The size check and the header layout stay as they are.

The edge cases are the boundary: 56 data bytes plus the 8-byte header exactly fill 64, and 57 spills into the vector. The empty array must still yield a nonzero address of a block with length 0. Tests should round-trip 55, 56, 57 and a large size such as 4096 through PassBytes and check that the bytes survive unchanged.